The bridge test for "app_info" expects the platform field to be "linux". On any other system the test fails even though the bridge reports the right platform there. The test should pass on every system the project builds for and still check that the keys come out in order.

The test AppInfoKeysInOrder compares the compact JSON of app_info against one literal string, and that literal has "platform":"linux" baked in. The bridge presumably fills that field from the platform layer. Off Linux, the comparison therefore fails for a reason that has nothing to do with key order or the version and website values. Other tests in the suite are being made portable the same way, for example by skipping link-dependent cases or reading error text from the system, so this one is part of the same effort.

I'd rather not drop the platform field from the check or loosen it to a substring match, because the point of the test is the exact byte output and its key order. Instead I'll build the expected string around platform::kPlatform from platform/system_names.h. Then the test still pins down the full compact output, with the key order "version", "platform", "website", on each system, and it keeps the fixed version and website values.